When `qvx rename --in-place` gives an entry a new name that fits in its existing name field, the name table stays where it is and only the name bytes are overwritten. That write is apparently not followed by a sync of the archive. A crash right after the command returns could therefore lose the rename, even though the command reported success. An in-place rename should leave its change on disk before it finishes, just as an in-place update already syncs its data. The existing in-place test should also cover this case.

The test InPlaceTheDataReachTheDiskBeforeTheRecords runs `qvx update --in-place a.qvx in/hero.png` under strace. It traces the write family of calls plus fdatasync and fsync, and keeps only the lines whose descriptor strace resolves to the canonical path of a.qvx. It turns each call into a letter: 's' for a sync, 'r' for a pwrite64 at an offset below 58 (the records), and 'd' for anything else. It then checks that a sync lies between the last data write and the first record write. That check covers updates only. A rename that keeps the name table in place overwrites a name field and then, probably, returns without syncing, so nothing covers it.

The product fix belongs in the rename path and probably needs a closer look there. Whatever writes the new name into its field in place should end with a data sync of the archive, matching how the update path orders data and syncs. I have not yet confirmed whether a rename that moves or regrows the name table already syncs. The case I am sure about is the one where the name fits.

For the test, I do not want to copy the strace setup and the log parsing a second time. I will turn the whole traced run into a local lambda, calls_of, that takes the qvx arguments and returns the call string. The update case then becomes one call to it, and rename becomes another. One detail: gtest's ASSERT macros return void, so they cannot sit inside a lambda that returns a string. Inside the lambda the exit-status check becomes EXPECT_EQ. A failed run still fails the test, and the empty or partial call string then produces readable messages from the later checks. The strace log at work_/"calls.txt" is reused, which is fine because `-o` rewrites the file on each run. The archive path a.qvx is unchanged by a rename of an entry, so the canonical path filter still matches.

The rename runs after the update in the same test, against the archive the update just produced. That is convenient because hero.png is now known to be inside it. Renaming hero.png to hero2.png adds one character. I expect that to fit in the existing field "where the name table stays", but that depends on how the format sizes name fields, and I should check it. If it does not fit, the test would exercise the moving path instead and still pass for the wrong reason.

The rename assertions should be modest. The call string must contain a 'd', which shows that a name write was actually observed on the archive descriptor. If the name table sat below byte 58 it would show up as 'r', and that assumption also deserves a look. The string must also end with 's', meaning the last traced call on the archive is a sync, so nothing written afterwards is left unsynced. I avoid asserting exact counts of calls, since buffering or the choice between write and pwrite64 could change them without changing correctness.

Edge cases: strace may log a resumed call on a separate line under -f, but the existing filter already accepts that. ends_with needs C++20, which I believe the project uses already. The update assertions stay exactly as they were, just fed from calls_of.